The probe times how long a program spends waiting for the commands it starts, and counts a command line that starts the data mover as the data mover's time. That works for programs that start children through a vfork-style clone. Earlier versions of the program start their commands with posix_spawn, and for those the command and data-mover wait times never get recorded. Those versions should be measured the same way, with spawn-to-waitpid time split between commands and the data mover, so that results from old and new versions can be compared.

Right now the probe's clone wrapper is the only place a started child gets noted. When clone returns a positive pid, the flags include CLONE_VFORK, and CLONE_PARENT is not set, it takes the first free slot in g_started (pid == 0) and fills it with the pid, the start time taken before the call, and kMover or kCommands, depending on exec_ran_mover(pid). The waitpid side presumably matches these slots and adds up the elapsed time per share. A program that calls posix_spawn gets its child from inside libc, and that internal clone probably does not go through the exported clone symbol the probe interposes. So no slot is filled and the wait goes unmeasured.

I'll interpose posix_spawn itself. I resolve the real function with next<>, take now_ns() before calling it, and record the child only when it returns 0 and the caller passed a non-null pid pointer. posix_spawn allows a null pid, and then there is nothing to match at waitpid, so skipping it is correct. Once the real call has returned, the exec has already happened, but I know argv directly, so I classify with starts_mover(argv) instead of inspecting the child. I assume starts_mover is the argv check the execve path already uses, and that needs a quick look. The slot-filling loop would now appear twice, so I pull it into a small remember(pid, at, share) helper and have clone call it too. If every slot is taken, the start is silently dropped, as before.

One risk is double counting. If some libc routed posix_spawn through the interposed clone with CLONE_VFORK, the same pid would be remembered twice. I believe glibc calls its internal clone, but I should confirm that on the target system. posix_spawnp is a separate entry point, and I need to check whether the old versions use it. The header comment needs a line describing the posix_spawn-to-waitpid interval, and the awkwardly wrapped paragraph about KX_PROBE_OUT can be reflowed while I'm in there. I also need the spawn.h include.

A test should preload the probe into a small program that posix_spawns a short sleeping command and waits for it. It should check that the commands wall time in the JSON roughly covers the sleep. A second child whose argv names the data mover should show up under the mover's time, not the commands time. A posix_spawn with a null pid pointer and one that fails must not leave stray slots or crash. The existing clone-based path should report the same figures as before the refactor.